The thinking lines the engine prints, in a game and in analysis, can carry moves that are not legal from the position the think started in. This happens for example when a principal variation runs on into stale moves. The UCI side also picks its ponder move apart from the line it last showed. Every line a GUI shows should play out legally from the root, and the ponder move should agree with the final line.

Right now GameThinking and AnalysisThinking hold only the engine and a ThinkingInput. Each report's line goes out as the search hands it over, with nothing to check it against the position being searched. On the UCI side, PonderText looks up e.search.ExpectedReply and tests it against the board after best. That is a separate source from the line sent last, so bestmove, its ponder move and the final info line can disagree. FinalReport also keeps a last line whose first move differs from best. I want one rule in a shared place. At construction each reporter takes a LineRoot from LineRootOf(e), because the board is still the real root then. Later, PlayableReport(root_, found) cuts the line at its first move that does not play from that root. I add root_ after input_ so the initialisation order matches the declaration order.

For UCI, FinalReport replaces a line whose first move is not best with best alone, and the ponder move becomes the second move of that line. I can then drop the free PonderText function. The xboard NewBest and IterationDone bodies probably still need to cut their lines through root_ as well.

Tests should pin down four things. A line with an illegal tail is cut just before the bad move. A line that is illegal from its first move shows as the best move alone. A final line led by a different move shows best only. "ponder" appears only when the shown line has a second move.